The one-page PDF report cuts off whatever does not fit above the footer. It stops at a whole row and draws a last "…" row. A long product or expense table can push the chart and notes off the page, and a cut table no longer adds up to the totals. Tables should instead end in one summary row, "その他（N件）", that stands for the rows that did not fit. The chart and notes should keep their place.

Today generatePdfReport draws top to bottom. Anything below the footer line is cut at a whole row, with a "…" row. The profit-loss input also caps the product ranking at a fixed kReportRankingRows. So a big month loses rows silently, the visible sums stop matching the tiles, and a long first table starves the sections after it. I want the layout planned before drawing. Each table first gets at least its first row. Then the chart, then as many note lines as fit. After that, further table rows go one at a time to whichever table shows fewer. Since all rows have the same height, the first row that does not fit ends the search. A section that has no room at all is left out, and notes cut short end in "…".

Rows that do not fit are folded into the table's last row. Only the caller knows how to sum them. Product margin, for example, must be the margin of the summed revenue and profit, not a sum of percentages. So the table carries a foldFrom callback that takes the first folded index, plus a shared foldedRowsLabel for "その他（N件）". If a table must fold and has no foldFrom, that is a caller error, and it throws std::invalid_argument. The exports drop the cap and pass every row. The test fixtures need the new third field. Tests should pin that a long table ends in a fold labelled with the right count, that the chart and notes survive, that the remaining rows are balanced between tables, that crowded tiles can push out whole sections, and that a missing foldFrom throws.